The animated brain frames are rendered only at their design size, so on large or high-density displays they get stretched and look soft next to the other generated art, which is gaining double-resolution copies. The brain animation needs the same treatment. Every frame should also exist at twice the pixel size, drawn sharp rather than enlarged, and stored under the sharper-copy naming the app already looks for. The existing design-size frames must come out exactly as before, and the sharp set should be something that can be produced on its own.

Right now the brain generator builds one texture, one background and one set of spark paths, then renders each of the kFrames frames and writes it as a JPEG under the brainsm folder at quality 85. `background()` makes a kWidth by kHeight canvas and paints a radial glow into it. `brainFrame()` copies that background, paints a breathing halo, draws the brain texture onto a transparent layer of frame size through a transform built from kTexel, kMargin and unitToFrame, adds a shine with SourceAtop so it stays inside the outline, composites the layer, and then draws the sparks and the rest on top. Everything works in frame pixels, so there is no way to get a larger, crisp frame.

I want a density factor k that runs through both functions. The images are allocated at kWidth·k by kHeight·k and the painter is scaled by k at the start, so all the existing geometry, gradient radii and pen widths stay in frame units and simply come out k times finer. Other generators are getting the same approach, scaling the painter after creating a k-times canvas. I prefer that to painting at design size and enlarging the result, which would only blur it, and to doubling every constant by hand, which would be fragile. The background has to be drawn at the same k as the frame, because the frame starts as a copy of it. I will note that in a comment above `brainFrame`.

The brain layer needs the most care. It is a separate image, so it needs k-sized dimensions too. The texture transform has to be followed by a k scale, so I will append `QTransform::fromScale(k, k)` after unitToFrame. Then the texture lands in layer pixels rather than frame units. After `resetTransform()` the shine code needs `lp.scale(k, k)` again, or its gradient and its kWidth by kHeight rectangle would cover only a quarter of the layer. When compositing the layer onto the frame, the outer painter is already scaled. Drawing the layer as it is would double it again, so I will save, reset the transform, draw at the origin in device pixels, and restore. The sparks and everything after them still draw through the scaled painter. The texture itself stays at its current resolution. At k equal to 2 it is probably sampled up a little, which I accept for now.

To avoid duplicating the loop, I will move the setup and the frame loop into one helper that takes the output and k. The existing generator calls it with 1 and writes the original names. A new `brain_frames_sharp` generator calls it with 2 and passes each name through the output's sharper-name mapping. Keeping the sharp set as its own generator matches the skull, logo and vitruvius changes. It also lets the two sets be produced or skipped on their own.

The consumer side is handled elsewhere. Picture sizing now divides by the image's device pixel ratio, so a double-size frame, loaded at ratio 2, should lay out at the same twips as the normal one. I should still check that whatever loads the brain frames actually picks up the sharper files and sets that ratio.

A test should pin down that the k = 1 frames match the current output, meaning the same size and ideally the same pixels. It should also check that the sharp frames are exactly twice the width and height and are written under the sharper names for every frame index. A good extra check compares a sharp frame, downscaled, against the normal one. That would catch any part still drawn at the wrong scale, such as the layer drawn twice as large or the shine covering only a corner.